When no phone can be used, the installer and the console command both give the same generic "no device found, connect the phone and turn on USB debugging" message. The ADB server often knows more: the phone is listed but waiting for the user to accept the USB-debugging prompt, it is offline, or the system will not let the server open it. Users are told to do things they have already done. They should get a message that names the actual problem and the step that fixes it.

Today `ParseDeviceList` reads the `host:devices` reply line by line. It strips a trailing `\r`, splits each line at the tab, keeps only serials in state "device" or "offline", and puts online ones before offline ones. Every other state is dropped at parse time: "unauthorized", "authorizing", "connecting", and "no permissions (…)". So no caller can learn why the list is empty. That is the whole cause: the information is thrown away before anyone can ask for it.

I will split the parsing in two. One function returns every line as a serial and its state, worded the way the server words it. `ParseDeviceList` is then rebuilt on that function with the same filtering and the same online-then-offline order, so existing callers and its tests behave as before. A separate classifier takes the raw states and picks the most useful explanation. Any phone in "device" means there is no trouble. Otherwise a pending prompt ("unauthorized" or "authorizing") wins, then "no permissions", then any other listed state, which counts as offline. An empty list means no phone at all. I match "no permissions" as a prefix because a Linux server appends an explanation and a link. With a classifier, the GUI search job and the console's phone picker can each map the result to a tip through a shared helper. The ADB helper needs to keep the last parsed states so the UI can reach them.

Tests should cover: an empty reply; each state on its own; "connecting" on a network serial counting as offline; the long Linux "no permissions" line; a mix where unauthorized outranks offline; and a mix where one "device" line overrides everything. They should also check that parsing keeps the full state text and drops the `\r`.